When a formation reaches the point of its move and finds nothing to fight, the game turns its order into a hold no matter whose order it was or what kind it was. That is right for the computer's marches, advances and attacks, which otherwise stall on their own ground and lose heart day after day. But it also rewrites a player's own orders, including in a two-player game, and it rewrites retreats. The fallback should apply only to the computer's march, advance or attack, and the computer planner's task should survive it. Separately, a rail journey that cannot start yet must neither be refused nor turned into a march on foot.

Today the arrival check treats every order the same way. If a formation ends its move at its point with no enemy in sight, its order becomes OrderHold, whether the order was an attack (2), a march (0), an advance (1) or a retreat (8). Only an attack with an enemy in sight keeps its type. The existing test pins exactly that, with all five cases ending in OrderHold except the one in contact. The header comment names the old failure as "marching on the spot, losing men day after day".

The failure this guards against is really the computer's. Its planner hands out attacks and advances, the formation arrives, there is nothing there, and it keeps attacking its own ground and losing heart. A human who orders an attack on an empty point has chosen to, and quietly swapping that for a hold is surprising. A retreat also has its own meaning, which a hold throws away. So I want the conversion gated on two things. The formation must belong to the computer's side, which means a one-player game and a side other than options.options.ownSide. And the order must be a march, advance or attack. In a two-player game no side is the computer's, so nothing converts. I also need to check that the conversion leaves aiState->task alone, so the planner still knows the formation was seizing something and can reassign it rather than starting blind. I still need to look at whether the current code clears or resets the task there.

I could instead have the planner notice arrival and reissue orders itself. But the stall is detected in movement at the moment of arrival, and the planner may not run again before the next day's march. Keeping the check where it already is and narrowing its condition is the smaller change and keeps the timing the same.

For the test, I set currentCampaign->opponent to a ComputerOpponent. I build the forces with players set to 1 so every formation gets an aiState, then switch players and ownSide per case. I mark the task AiTaskSeize and order side 1 to move. The cases cover the computer's attack, march and advance, which become holds. The computer's retreat stays 8. The computer's attack in contact stays 2. The player's attack stays 2, and so does an attack in a two-player game. Every case also expects the task to still be AiTaskSeize, along with the unchanged position and point.

The rail case is the second gap. A rail order from a station with no trains, or between places with no rail route, probably gets either dropped or quietly converted to a road march by the journey planning. Neither is what the player asked for. The wanted outcome is this. With no route, the formation stays at rest where it is and keeps its rail order. At a station without trains, it sits in MovementWaitingForTransport and files a single request on the rail network. I have to trace where the planner currently falls back, and make "not yet possible" distinct from "impossible".

To test that, I use the transport fixture's addRailPlaces to lay three places. Two are linked to each other and the third has no links, and all have trainsAvailable zero. I order one brigade from the linked station and one from the isolated place, and run two days, so a second day cannot accumulate duplicate requests or start a walk. Then I assert positions, transports, movement states, and that exactly one request exists and it holds only the waiting brigade. The file's header comment should be updated to describe the computer's stall accurately.